A partial copy that storage has recorded by its identity (device, inode and proof) can, before storage acts on it again, be handed to another account, whether it is a file or a symlink. When that happens, storage must neither open it nor remove it by that identity. It should refuse with EPERM and leave the entry where it is. Today this case is not pinned down anywhere: only names held by something else at the end of a sync are covered. Another account's file should never be treated as our own copy.

The existing tests cover what happens at the end of a sync when a recorded copy's name is held by something that is not that copy alone, such as another user's file, a shared file, a second link or a symlink. That case is one of names. A different case has no test yet. The identity is captured while the copy is ours, and then the very same object changes owner. Device, inode and proof all still match, so a check on identity alone would accept it. StorageFileOS_OpenCopy and StorageFileOS_RemoveCopy have to weigh the owner as well as the identity and answer EPERM when it is another account's. I still need to confirm that both of them really do this, and for a link that the check looks at the link itself and not at its target.

The test has to set this up exactly. It plants each kind owned by the effective user under a fresh root. It opens the parent with StorageFileOS_OpenParent and takes the status through that directory. It derives the proof with StorageFileOS_ProofOf, falling back to STORAGE_FILE_OS_UNPROVEN when the proof comes back zero, so a zero proof is never passed on. Only then does it give the entry away with lchown, so that a link changes owner itself rather than through whatever it points at.

Giving a file away needs root, so without it the test skips. For a file, opening must fail with EPERM and leave the descriptor at -1. For both kinds, removal must fail with EPERM. Afterwards lstat must still find the entry, which proves nothing was unlinked. Opening is not tried on a link, since a link is never opened as a copy. A per-kind trace keeps a failure readable, and the directory handle is closed each round.